A damaged MIDI file can carry a delta time that puts an event enormously far in the future. Loading it succeeds, but rendering up to that point never finishes. Files whose playing time is absurdly long should be refused as damaged, with a clear message, rather than hanging the render.

Right now parseMidiFile merges the tracks, converts ticks to seconds using the tempo map, fills sequence.events and sets sequence.endSeconds, then returns true. Nothing limits how far out an event can sit. A delta time is only a few bytes of variable-length quantity, and combined with a slow tempo it can place the end of the sequence centuries away. Whatever renders the sequence would then loop until that time. The byte cap kMaxFileBytes doesn't help, because a tiny file can still produce this.

I'll add a kMaxSeconds constant of 24 hours and check it once, after the merge, against sequence.endSeconds, returning fail("MIDI file plays for more than 24 hours"). Checking the final duration rather than each delta covers tempo changes and huge sums across many events in one place. I'm assuming endSeconds is the latest event time; that needs a check. The comparison is strict, so a file of exactly 24 hours still loads. Tests should cover two cases. A file with one huge delta must be rejected with that message, and a normal long file must still parse.